Baking limits re-reads the document's style sheet text for every non-path shape it checks. On documents with many shapes and sizeable style sheets this repeats the same work over and over. The sheet should be handled once per bake, with the same results as today.

Right now bake_limits pulls the style sheet text once through style_sheets_text. It then passes that raw optional string into path_form_keeps_drawing for each shape element whose name is not "path" and that is not already marked kNoBake. From the call signature, each call probably parses or scans those sheets on its own, so the cost grows with both the number of shapes and the sheet size. I'll build a ShapeSheet from the optional text once, right after reading it, and pass that object into every call instead. That means path_form_keeps_drawing's parameter type has to change, and any other callers of it need a look.

The ShapeSheet constructor has to accept an empty optional (no style sheets) and then behave just as the missing-text case does today. The results must not change, so a test should compare baked limits on documents with and without style sheets, including rules that target shapes, and check that kNoBake lands on the same elements as before.